Code that needs the page an object stands on, through its containers, only gets a read-only page, so any caller that has to change the page cannot use it. It is also undocumented what comes back for header or footer objects, which belong to no single page.

Today the class declares OwningPage() among its geometry helpers. It returns a const CTablePage* found through the object's outermost container. The shape canvas passes that result to view.PageOrigin, which only reads it. A caller that wants to change the page would need a const_cast, and the comment says nothing about objects that stand on no page.

I am replacing it with GetTopPage(), which returns a non-const CTablePage* and sits beside SetPage/GetPage and the page index accessors. Its comment states that it returns null for an object on no page, such as a header or footer. I considered adding a non-const overload next to the const one, but two near-identical walks are worse than one accessor. The const-correctness cost is small because GetPage already hands out a mutable page. The implementation probably keeps the same parent walk, only renamed and un-consted. Every OwningPage caller must move to the new name, starting with ShapeCanvas. I still need to check that PageOrigin copes with a null page. A test should check three cases: a nested object returns its outer container's page, a top-level object returns its own page, and a header object returns null.